The missing-components test accepts a silent exit when a component the console needs at startup is absent. For `Ends` rows that name no expected message, it passes as long as the process ends without crashing. A user who has lost one of these components then just sees the console fail to open, with no reason given. Every startup-ending case should also show a message saying why. For `QAVLogin.NoUILogin`, the expected text is the generic "ActiveX 部件不能创建对象" error. When the console ends, the test output should record what messages appeared.

Today the `Ends` branch checks `row->text == nullptr || named`. A row with no text therefore passes no matter what messages were seen. Several `Ends` rows have no text, for example `QAVPropsMgr.ShareProps`, `QAVZOLTLogin.clsLogin` and `QAVLogin.NoUILogin`. Only the process ending and the console not starting are checked for them. I want `Ends` to mean "ends and says why". So the branch should require `named` outright, with the same failure text the `Reported` case uses. That way a failure prints which string was missing and what appeared. I am updating the enum comment to match.

`QAVLogin.NoUILogin` needs care. It is created in EnterQVApp, and the error goes back to the calling client. The object creator does not put the ProgID in the message. A ProgID match would fail, so that row gets the generic "ActiveX 部件不能创建对象" as its expected text. Since `named` matches with `contains` and is case-insensitive, a substring is enough. The text-less rows probably fall back to the ProgID as `expected`, but I should confirm how `expected` is derived. If it falls back, rows such as `QAVPropsMgr.ShareProps` now need a message naming their ProgID. Until that is confirmed, they may need explicit text too.

For diagnosis, I am logging the collected `seen.messages` with `qInfo` when the console ends at its start. That makes it visible what the user was told even when the test passes. The helper tools are now resolved from the application directory itself rather than `../bin`. That probably reflects where the test binary now sits next to `qvtbx`.